The CHAP user and initiator slot tests each carry their own copies of the same scaffolding: the target-bitmap constants, a helper that makes an all-zero port record, a locally declared table type for slot-check cases, the loop that asserts what a refusal or acceptance looks like, and the port-refusal loop. The iSNS/ping test also formats the API-log error line with its own helper. When one copy changes, the others drift. I want one shared set of helpers for all of these, so each test keeps only its own case tables and expected messages, and the assertions stay the same.

Today the slot-array test header defines `initiatorSlots`, a `field` text helper, and the `errorLine` and `exitLine` formatters. Each test file declares its own `kBitmap` and `kOldBitmap`, and its own `emptyPort()` that does `make_unique` plus `memset`. Inside `SlotChecksRunBeforeAnythingIsSensed`, each defines a local `Case` struct with an `Edit` `std::function`. The loop body is copied between files: on refusal it checks the error line, the per-test "… number = 1" line and zero exchanges; on acceptance it checks one read and one write. The port-refusal loop is copied in the same way. The iSNS/ping test has a private `line()` that is `errorLine` under another name.

The problem is duplication, not a bug. To fix it I move the constants into the slot header as `inline const` variables. I add a `zeroedRecord<PortRecord>()` template so each `emptyPort()` becomes a one-liner. I add a `SlotCase<Entry>` aggregate that is templated on the slot entry type, because the CHAP and initiator entries are different structs. Two fixture methods hold the assertions. `expectSlotCheck(rc, message, slotLine)` takes the slot line as a parameter, because that text differs per test. `expectPortRefusals` takes an `initializer_list` of `PortRefusal` and a `std::function<int(int,int)>` callback. A callback fits better than templating the helper on the record type, because each test already has its own `set(rec, ctl, port)` wrapper. Passing a lambda that calls `set(emptyPort().get(), ctl, port)` keeps the helper unaware of record types. The temporary record lives until the end of that full expression, which covers the call.

Some details have to survive the move. A null `message` still means the request is accepted, and the helper branches on that exactly as the inline code did. The port helper still runs `clear()` and `forgetLog()` before each call and keeps a `SCOPED_TRACE` on the message, so a failure still names its case. The slot-case loops keep their own `SCOPED_TRACE(c.what)` and page setup, because those differ per test. I switch the loops to `const auto &`.

The iSNS/ping test needs `errorLine` without including the slot header, so `errorLine` has to live somewhere every array test sees. That is probably the base `iSCSIArray.h`, and I still need to check it lands there. Its private `line()` then goes. `exitLine` also leaves this header, so I need to find any remaining callers and make sure they still resolve. The header now needs `<functional>`, `<cstring>`, `<initializer_list>` and `<memory>`. The test files can drop their local bitmap constants, but any that still use `memset` directly, for example the initiator file, should keep including `<cstring>` themselves.

This is test-only refactoring, so the proof is that every existing case keeps the same expectations: the same return codes and the same message texts. For slot cases, refusals must log and sense nothing, and acceptances must do one read and one write. For ports, each refused ctl/port must still return its code, log its line and sense nothing.